The program has no way to see how an item's price has moved over time, and there is no desktop notification alert next to the sound and pop-up window alerts. Users want a price history command in the toolbar and the pop-up/tray menu, right by the auction log. It should have a keyboard shortcut (Ctrl+H) that shows in its tooltip like the other commands, and it should be available whether or not monitoring is running. They also want a checkable "Desktop Notification" toggle in the menu beside the other alert toggles.

CommandActions builds one QAction per command and shares them between the toolbar, the pop-up menu and the tray. Each action comes from the `make` helper with a menu text, a short toolbar label, a tooltip and an icon name. A few actions get shortcuts, and a loop over those actions adds the native shortcut text to each tooltip. Sound and Window are checkable, take their initial state from Settings, and write back to it when toggled. `fillToolBar` and `fillMenu` set the order, and the header comments describe that order. Nothing offers price history or a desktop notification toggle yet, so the new feature that the Application is gaining has no command to hang on.

I'll add `m_history` right after `m_log`. It is labelled "Price History" in the menu, "History" on the toolbar, and "Show Price History" as its tooltip. Its shortcut is Ctrl+H, and it joins the tooltip loop so it reads like its neighbours. On the toolbar it sits in the Save/Log/Setup group after Log. In the menu it follows Log in the Setup/Log group. The other addition is `m_notification`, "Desktop Notification" / "Notify", which I'll make checkable next to Sound and Window. It goes into the menu after Sound but stays off the toolbar, so the toolbar's alert group is still just Sound and Window. Both actions need public getters, and the layout comments in the header need updating.

The obvious move would be to copy the Sound and Window wiring: set the checked state from Settings and connect `toggled` to a setter. I'm not doing that. This toggle belongs to the new history/notification feature, which is built with the actions and the application preferences. That owner can restore and save the checked state itself, so Settings doesn't need a new field for an alert it doesn't drive. The class comment will say that whoever owns the alert keeps this toggle's state. Here it is only made checkable.

On enabled state, the test table expects History to be enabled both when stopped and while monitoring, the same as Log. `setMonitoring` is documented as switching Start, Save, Setup and Exit against Stop and leaving the rest alone. So History probably needs nothing there, but I'll check the body to make sure it doesn't enable or disable a fixed list that History would fall out of. Ctrl+H is not used by any of the existing shortcuts here. The Application side connects `history()` to show the current row's item number, or an empty one, and the log window gets a way to ask for an item from a line. That lives elsewhere.

For tests, the existing data-driven CommandActions test gets a History row. It should check the Ctrl+H shortcut and that History is enabled in both monitoring states, which presumably also covers the tooltip suffix if the test checks that. It would also be worth checking that the notification action is checkable, and that the menu order now includes the new entries where the header comment says they are.